Task-type captions and their group names appear only in German wherever the program shows them: in the catalogue, in the --type default, and in the composed times-table captions such as "Einmaleins der Zahl 7 (1 bis 10)" or "Einmaleins der Zahlen 3, 4, 7 (1 bis 10)". Users running the program in another language, English to start with, should see these captions in their own language, with the numbers and ranges filled in. The German captions must stay the identifiers the program stores and compares, so saved settings, the command line and German users behave as they do today.

Today the catalogue in this file is an array of 21 TaskType entries. Each entry pairs a German caption with a group name, a rule, a display size and the Hilfe flag. The group names are plain string_view constants such as kTimesTables or kMixed. The captions double as identifiers: the header says a type is found by its caption, compared exactly. The same German strings are used for display and for lookup, and nothing on the display side asks for another language. The composed times-table captions come from timesTablesCaption, which joins "Einmaleins der Zahl(en)", the numbers and "(from bis to)". They are built at run time, so a translation catalogue cannot list them whole.

I want two things kept apart: the identifier, which stays German, and what the user sees. I will wrap every caption and group name in NUMERILO_TRANSLATE("TaskType", …). That marks them for extraction, and I expect it to still give back the plain literal at compile time, so the constexpr array and the caption constants in the header stay as they are. I will not swap the identifiers for English or for enum keys. The CLI, the series code (kFallbackType stays a plain German string) and probably the stored settings all compare against these German texts, and the CLI work maps an English --type back to the German caption for exactly that reason. Several array entries get longer than the line limit and have to wrap, but that is only formatting.

For display I will add shownCaption(string_view). Catalogue captions can go straight through coreText("TaskType", …), which probably returns the text itself when there is no translation. The composed captions need their own handling. For the one-number form, parseTimesTableCaption already exists and gives number, from and to; I will look up a template "Einmaleins der Zahl %1 (%2 bis %3)" and fill it in with withArguments. There is no parser yet for the several-numbers form. I will write a local one. It checks for the kCaptionEinmaleinsDerZahlen prefix, reads every digit run with from_chars, and treats the last two values as from and to. It needs at least four values, so two numbers plus the range; a single number comes out of timesTablesCaption as the one-number caption anyway. It joins the remaining numbers as "3, 4, 7".

The parser has to stay strict. It skips any non-digit characters, so text with stray characters between the numbers could still produce values. I guard against that by rebuilding the caption with timesTablesCaption and requiring it to equal the input exactly. Otherwise arbitrary text could be shown with a made-up translation. When translation returns nothing, as it does in German, the caption comes back unchanged, which is what the header comment promises. Text that is no caption at all goes through coreText and probably falls back to itself.

Other places still need work. Callers that show captions, such as the CLI --list and the --type default, already use shownCaption in the CLI changes, but the desktop dialogs still need a look. The header has to include Translate.h because its caption constants use the macro. The English translation file needs entries for every caption, every group name and both templates.

Tests should check several things. In German, shownCaption returns every catalogue caption and both composed forms unchanged. In English, a catalogue caption and its group come out translated. Both composed forms are translated with their numbers and range intact, for example three numbers with a custom range. Near misses keep their text: a "Zahlen" caption with only one number, odd separators, or extra trailing text. The round trip from an English caption back to the German one in the CLI should also be pinned down.